The shell extension's COM classes each write their own QueryInterface, AddRef and Release, with their own reference counter. The explorer command, its enumerator and the goto-favourite menu object repeat the same boilerplate, and it can drift. The favourite object also has a hand-rolled "add a reference unless already released" routine. I want all of these objects to share one IUnknown implementation, keeping each one's interfaces and lifetime as they are today. Separately, when an explorer command swaps its command tree for a fresh one, its cached submenu entries still belong to the old tree. It should rebuild them from the new one.

Today ExplorerCommand derives from IExplorerCommand and IObjectWithSite and implements IUnknown by hand. QueryInterface maps IID_IUnknown and IID_IExplorerCommand to the IExplorerCommand base and IID_IObjectWithSite to the other. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a volatile LONG references_ that starts at 1, and Release deletes at zero. CommandEnumerator repeats this for IEnumExplorerCommand. CGotoFavorite repeats it for three menu interfaces and adds AddRefUnlessReleased, a compare-exchange loop. The copies differ only in which IIDs map to which base, apart from CGotoFavorite's extra AddRefUnlessReleased. That is the cause of the duplication, and each copy is a place where a missing AddRef or a wrong cast could creep in.

I plan a shared base template, parameterised on the class and its interfaces, which provides QueryInterface, AddRef, Release and AddRefUnlessReleased. Each class gives it a static Interfaces() table of IID-to-interface entries, closed by an empty entry. I considered a base that derives QueryInterface from the template's interface list alone. It can't express CGotoFavorite, where IID_IContextMenu, IID_IContextMenu2 and IID_IContextMenu3 all resolve to the IContextMenu3 part. An explicit table handles that aliasing and keeps each class's mapping readable in one place. IID_IUnknown leaves the tables, so the base must answer it itself, with the first interface's pointer, to keep identity as it is now. I need to confirm that when I write the base. The base owns the count and deletes through a virtual destructor, so the private destructors become override. The count must still start at 1, because Create and CreateInstance rely on the object arriving with one reference.

The second problem is in ExplorerCommand's tree handling. When the command swaps in a fresh CommandTree built from the old definition and site, children_ and childrenBuilt_ still hold entries made against the old tree. Children() then hands out those stale commands instead of rebuilding against the tree that now remembers the items. I'll clear children_ and reset childrenBuilt_ at the point of the swap, so the next Children() call rebuilds from the new tree.

Some things stay per class. ModuleReference members stay, and removing each class's own count must not drop them. The enumerator's Next, Skip, Reset and Clone logic is untouched. Clone constructs a new CommandEnumerator with new, so it depends on the base's initial count of 1. CGotoFavorite's header comment needs rewording, because IUnknown and AddRefUnlessReleased now come from the base. Its callers of AddRefUnlessReleased should keep compiling against the inherited member. I should still check that any other users of references_ are gone.

On edge cases: QueryInterface with a null out pointer must still return E_POINTER. An unknown IID must null the out pointer and return E_NOINTERFACE. AddRefUnlessReleased must keep refusing once the count has hit zero, since the engine may race a destroying thread. The table walk stops at the empty terminator, so forgetting it would read past the array. Every table here ends with {}.

Tests should cover the following. QueryInterface for IUnknown returns the same pointer from every interface. Each listed IID succeeds and adds a reference. The three context-menu IIDs on CGotoFavorite yield one pointer. Unlisted IIDs fail with a nulled result. A fresh object is freed after exactly one Release. AddRefUnlessReleased succeeds on a live object. For the tree fix, a test should enumerate a command's children, trigger the tree replacement, enumerate again, and check that the entries come from the new tree.